The shared Lua test fixture registers every engine library for every suite and exposes the captured log as loose fields and helpers on the fixture. Each test suite should register only the bindings it tests, and inspect the captured log through a single object. The class-extension tests need to be updated to match.

Today the ClassExtensions fixture derives from luatest::LuaTest and takes whatever state that base sets up. Its wrong-count test checks `logLines.empty()` and prints `logText()` on failure. The base fixture is being reworked. Each fixture now says which libraries it needs by overriding `registerLibraries()`. Captured log output moves into a `logged` member with `lines()`, `text()` and `contains()`. The other suites follow the same pattern: FileGlobals calls `register_file_globals(L)`, and the engine tests switch to `logged.contains`. For this suite, the override calls `register_engine_class_extensions(L)`. Declaring it in the fixture keeps each suite's dependencies explicit, and it stops one suite from passing only because another library happened to be loaded.

The only other edit here is the log assertion in WrongCountsGiveNoResults, which becomes `logged.lines().empty()` with `logged.text()` as the failure message. The `makeAnimation` helper and the other tests probably keep working unchanged. I still need to check that nothing else in this file uses the old log fields. The tests should still establish two things. A wrong argument count returns zero results, and it writes nothing to the log.